Today the shop journal keeps the hash of its chain head only inside the SQLite journal file. We want that head mark also recorded in a separate file next to the journal and refreshed after each commit. A lost or rolled-back journal could then be spotted against a record held outside it.

SqliteJournalStore tracks the chain head in memory through chainHead_ and chainStarted_, and it persists it only in the database. The Checkpointer is already held as a std::unique_ptr, so I'll add a HeadMarkKeeper member the same way, from journal/head_mark.h. It stays null unless a caller asks for it. I'll use a plain setter, KeepHeadMarkIn(path), and not a constructor argument. That way other callers of the SqliteJournalStore constructor keep working, and the store still builds without any mark file.

OpenShopJournal then has to build the store first, call KeepHeadMarkIn(HeadMarkFileFor(file)), and only then move it into ShopJournal. The commit path has to refresh the mark only after the commit succeeds, and it has to skip that step when headMark_ is null. I still need to decide what happens when writing the mark fails. Probably that should not undo a commit that already went through. Tests should check three things: after a commit the mark file matches the new head, a failed commit leaves the mark unchanged, and a store with no mark set behaves exactly as before.